The custom action sources are inconsistently formatted. Many short conditionals put the condition and its body (a return, continue, break or assignment) on one line, while other parts of the code put the body on its own line. This makes the logic harder to scan, makes it hard to set a breakpoint on the branch alone, and produces noisy diffs when a condition changes. I want one consistent style across these files, with every if body on its own line. Nothing about what the upgrade check, language filter or property code does should change.

In this file, `LanguageListed`, `Taken` and `UpgradeCheckEx` write their guard clauses on single lines: `if (end == std::string::npos) end = list.size();`, the early returns in `Taken` after `row.language.empty()` and after `MsiGetProductInfoA` fails, the `continue` statements in the fetch loop, and the `value += ";"` separator append. The same pattern appears in the `UpgradeCheck` action, in the version comparison and `RelatedProducts` helpers, in the file path lookup code and in the property and record helpers. There is nothing wrong with the logic. The problem is that the style drifts from file to file, and a long condition followed by a body on the same line is easy to misread.

I could hand-edit only the worst cases, but that would leave the drift in place and let it come back. It is better to apply one rule everywhere: the body of an if always goes on the next line, and a condition that fits within the line width goes on one line. This is why the `LookUp` condition, which currently spans three lines, becomes two lines. That change is probably driven by the formatter's column limit, and I need to check that the joined line really fits the configured width. Running the project's formatter over the touched files, rather than editing by hand, keeps the result reproducible. I should check the formatter settings so that later runs do not undo this.

The edge case that matters is meaning. Every split must keep the body under the same condition. The `else if` chain that sets `ALLUSERS` in `UpgradeCheck` and the unbraced `if` inside the `for` loop in `NumberAt` need care, because they have no braces. Moving the body to a new line does not change which statement the if governs, but I will reread those spots. Condition text, comparison operators and call arguments stay exactly as they are: `setrune::ToLong`, the `kLanguagesExclusive` check, and the `GetWholeProperty` call with its separator logic.

Since this is whitespace only, there is no new behaviour to test. What a test should confirm is that nothing moved. The existing tests for version range comparison, language list matching and the upgrade actions should still pass unchanged. A format check in the build would probably help keep the files consistent from now on.